The hang-up tests for the simulator only run on POSIX today. They start `mdrv simulate` with a raw QProcess, read the pseudo-terminal path from its first output line, and use `--link` to have the simulator make a symlink in a temporary folder. None of that works when the suite runs on Windows, where the simulator's line reaches the program through a COM port under Wine. The goal is for the same hang-up scenarios to run and pass on both platforms. Each test should still check the same outcome: the simulator exits cleanly, the port notices the lost line, and nothing answers afterwards.

The fixture holds `sim_` as a raw QProcess. Starting it means reading the first output line as the line's path, and stopping it means calling terminate and waiting. The hang-up test file relies on this directly. `Finished()` checks `state() == QProcess::NotRunning` or `waitForFinished(3000)`. Other checks read `exitStatus()`, `exitCode()` and `readAllStandardError()`, and another test compares `state()` with `QProcess::Running`. On Windows the simulator's path is a COM port that the broker chooses, so the fixture has to own the setup through a helper class, `SimulatorProcess`. The tests then need to ask that object questions that do not depend on QProcess.

So I move the fixture to `SimulatorProcess` and make this file use its accessors. `Finished()` becomes `WaitForFinished(3000)`. I expect that call to return true straight away when the process has already exited, which would cover the old `NotRunning` branch, but I still need to confirm that in the class. The normal-exit check becomes `EXPECT_FALSE(Crashed())`. `ExitCode()` and `StandardError()` take the place of the QProcess calls, and the still-alive check uses `Running()`. I could keep QProcess and branch inside each test, but that would spread the differences between platforms across every test.

The `--link` option and the symlink check are specific to POSIX. On Windows the broker names the line and removes its own link when the connection ends. So under `_WIN32` I start the simulator with only `--hangup <phase>`, and I keep both the temporary-folder link and the `isSymLink` assertion out of the Windows build. The test must still show that the trigger request fails, that the simulator ends with exit code 0 and did not crash, that a later TypeQuery gets no answer, that `lineLost_` is set, and that the port is closed.